Three of the window-facing interface methods, ShowStatus on the status line, AppendDevice on the device list and AdvancePosition on the progress, are spelled in PascalCase. Nearby code such as statusText on the main window uses lowerCamelCase. These three should follow that style so the interfaces read consistently, with no change in behaviour.

This is a pure rename to showStatus, appendDevice and advancePosition. The queued wrappers QueuedProgress, QueuedStatus and QueuedDevices post a lambda through handOff_ that calls the same-named method on target_, so each wrapper's declaration, definition and inner call must change together. The holder trick in appendDevice, which makes the move-only record copyable for std::function, and the position_ bookkeeping in advancePosition both stay as they are. I am leaving SetPosition, SetMessage, GetPosition, SetMax and StepPosition alone for now. Renaming the whole of ProgressSink would spread much further, and those are not the methods this task covers.

Every implementer has to follow: TfrmMain, the printing sink, NoStatus, the test recorders RecordingStatus and RecordingDevices, both Journal classes with their explicit base calls, and the throwing FailingDevices in the discovery test. Because these overrides carry override, the compiler flags any one I miss. The risky case is advancePosition, which has a default body in ProgressSink. An implementer that overrides it without override would silently fall back to the default, so I should search for any remaining AdvancePosition. The existing HandOff tests, which check call order and that advance reads the position when it runs, should pass unchanged apart from the new names.